Reading a stream that a directory walk has already listed looks its path up again in the compound file, even though the walk already found its directory entry and declared size. Listed streams should be read straight from that entry, with the same size limits and error texts, so repeated path lookups go away.

Here the segment reader charges the Meta stream's listed bytes against the aggregate encoded-metadata budget, then calls read_stream_limited with meta_entry.path and limits_.max_stream_bytes. read_stream_limited takes only a path, so it has to resolve that path in the compound file again, even though meta_entry came from a walk of the same file. The same pattern appears in the other Meta scans, in the property-stream reader and in the database census.

I plan to read listed streams through read_listed_stream, passing the StreamEntry itself, on top of a lower-level read_listed_stream_limited that takes the entry id and declared size. An entry id of 0 falls back to a path lookup, and the path still names the stream in error texts, so error messages stay the same. A test should read a listed Meta stream both with and without an entry id and check that it gets the same bytes and that over-limit streams still fail.